Large or pathological Markdown files make the reader spend seconds and gigabytes before any sound is made, because cmark-gfm sees the whole file as one tree. A table row with tens of thousands of cells, or one paragraph of many megabytes, can take tens of seconds, and a cancel while reading does not take effect until parsing ends. I want such input refused at once, with the file name and the line (counted from the file's first line, front matter included). A large but ordinary file should still read as one whole document, with footnotes, reference links and source positions correct, and in bounded memory.

Today the Markdown reader hands the whole file to cmark-gfm in one go. That has two costs that grow without bound. The table extension's time grows with the square of a row's cells, and a single tree for a very long file or paragraph holds gigabytes. The only limit I can see in the test is the 64 MiB file size, which is far too coarse. Because all of this happens inside a single parser call, a stop signal also has nothing to act on until the parse returns.

I plan to refuse two shapes before the parser sees them. The first is a table row of more than 256 cells. The second is a block of more than 4 MiB or 200000 marks with no blank line to split it. Each error should name the line. A 257-cell line that no delimiter row follows is not a table, so it must not fail. The narrow.md case pins that down. For everything else, I will parse a large file one section at a time and cut only at blank lines. Cutting blindly would break constructs, so a blank line inside a fenced code block or inside an HTML block such as a multi-line comment must not count as a cut. Per-section parsing also gives me points between sections where I can check for cancellation and release each tree.

The hard part is making the sections read as one file. Reference link definitions and footnote definitions may sit far from where they are used. In the test, every definition comes after every use, and link labels differ in case ([Map] versus [map]). So I have to collect definitions across the whole file first, probably in a cheap pre-scan, and make them visible to each section's parse. Line numbers and byte offsets from each section must be shifted back to file positions. The front-matter offset must carry through as well, so "line 6" in wide.md means the sixth line of the file.

The unit test should build about 20000 paragraphs (some 260000 marks, so more than one section). It should open with a fenced block and an HTML comment that contain blank lines. It should then check four things: the event count, that the text of chosen paragraphs shows links resolved, that those paragraphs' first source byte matches their offset in the file, and that all 20000 notes are found. The CLI tests check timing and peak memory, along with the exact messages.